The small-screen side menu test checks only row frames and the menu transform. It never confirms that the remaining-sessions text actually renders, and it leaves no image for reviewers. The test should assert the visible text and save a screenshot of the open menu at 320x480.

Today SmallScreenRowsAreFiftyPointsHigh sets up an account with remainingWorkouts = 1 and shows an FAQ host. It toggles the side menu and checks frames, such as faqButton at y 150 with height 50, remainingSessions ending at maxY 250, and the menu translated by 240 + 64. Geometry alone would pass even if the label were empty or the data never loaded. So I want to call fillLists() before toggling, so the menu is built against populated data the way other tests probably do. After the frame checks, I'll assert that the driver shows "1 session(s) remaining", which ties the label to the remainingWorkouts value of 1.

For visual review I'll also write a PNG snapshot under TREVALYNE_BUILD_DIR/screens. I create the directory first with std::filesystem::create_directories, because a fresh build tree probably lacks it. The file may still need the <filesystem> include. I should also confirm that fillLists() doesn't change the layout the existing frame assertions expect.